The back end has no idea where the `claude` command-line tool lives, so the AI gateway cannot be given a program to run. We want the settings read at start-up to also record the location of `claude`. That should be the first executable file of that name in the folders listed in PATH, using the separator and program suffixes of the running OS. When none is found it should fall back to /usr/local/bin/claude. Relative or empty PATH entries must never resolve to the working folder. The AI settings also need to reach the gateway.

Today `Settings::from_environment` reads the port, folders, key service, Anthropic base URL and video base, but nothing about the claude tool. The header is gaining a `claude` path and an `ai()` accessor that copies the AI-relevant fields (noai, demo, key_service, claude, anthropic_base_url) into an `ai::AiSettings`, so the backend can build its gateway from them. I have to fill in both.

I'll write a small helper, `find_on_path`, in the anonymous namespace. It splits PATH by hand on ';' or ':' depending on `platform::this_os()`, so an empty string and trailing separators still walk every segment. Each folder that is empty or not absolute is skipped, which keeps the working folder out of the search. On Windows I try .exe, .cmd and .bat; elsewhere I try the bare name. A candidate counts only if `fs::status` succeeds, it is a regular file, and on non-Windows any exec bit is set. The checks go through an error_code so an unreadable folder doesn't throw. I resolve once at start-up rather than handing argv[0] to the process runner's own PATH lookup, because Settings is meant to be immutable and the lookup rule should be explicit. If nothing matches, `value_or` supplies /usr/local/bin/claude.

The test should build a temporary PATH containing a folder whose `claude` file is not executable, a folder with a directory named `claude`, an empty segment, the good folder and /usr/bin. The result must be the executable in the good folder, which shows that earlier non-executable files and directories are skipped. A PATH holding only the non-executable entry must give the default, and so must an empty PATH.